Logs written by the program can't be viewed again in it. A user with saved CSV or JSONL logs should be able to open them, from a button, by dropping files on the window, or from the command line, and see them in a trend window of their own.

Today the LogControl row has only the start/stop button and the elided status label. It can write a live log, but nothing lets a user read one back. The natural place for an entry point is beside that button, so I'm adding an "Open log..." button at the end of the row, after the stretching status label. Its tooltip mentions dropping files on the window. LogControl only exposes the button through openButton(). The main window owns the file dialog and creates the LogWindow, because it already holds the save dialog and message boxes a LogWindow needs. That keeps LogControl out of file picking.

Elsewhere, MainWindow gets openLogs plus drag-and-drop of local files. The drop is handled on a queued call, so a failure message doesn't appear while the drop is still running. main gains --open and positional FILE arguments. A test should check that clicking openButton reaches the window's open path, that an empty selection opens nothing, and that a file that doesn't read yields a warning and no window.